Panel items redraw even when nothing about them has changed. Every periodic refresh sets the same text, colour, LED picture and mark again, and the labels repaint or re-polish each time. That wastes work and can flicker. Setting a value the item already shows should cost nothing.

Right now setTextColour copies the label's palette, changes WindowText and sets it back on every call, even when the colour is already the same. setMark shows or hides the mark and calls placeText every time. There is probably no guarded setter for the text or the LED either, so callers set those straight on the labels. QLabel doesn't skip a pixmap that is set again: it redraws it. So when the panel is refreshed often, every item repaints even though nothing has changed. I want each setter to compare against what is already shown and return early when it matches.

For the colour I compare textColour().rgba() against the incoming QRgb, so alpha counts too. I keep using the palette rather than a style sheet, because setting a style sheet again re-polishes the label. I'll note that in a comment. For the LED, comparing pixmap contents would be costly. The LED pictures are loaded once and shared, so cacheKey equality is enough. A freshly loaded copy of the same image would still cause a redraw, and that is acceptable. The text comparison is a plain string compare. setMark returns early when shown matches hasMark(), which also skips placeText. Callers that set the labels directly need a look so they go through setText and setLed. Tests should check that a repeated set leaves the state unchanged and that a real change still takes effect.